The end-to-end config tests declare the table of the 22 numbered settings and their defaults as an extern array in this shared test header. The actual definition lives somewhere else. Other tests need the same defaults. There should be one reusable source for these defaults, so tests cannot drift apart on names or values.

Right now this test header defines its own SettingDefault struct, a wide-string name paired with a DWORD value. It then declares kDefaults[22] as extern, so some translation unit has to supply the definition. Because that struct and table belong only to this header, any other test that wants the defaults would have to copy the declaration or the values. I want the defaults in one header, SettingDefaults.h, under the e2e namespace as e2e::kSettingDefaults. Here I would include that header and keep the old local names as aliases, a using declaration for SettingDefault and a constexpr reference named kDefaults. That way the existing tests compile unchanged.

The alternative is to move the extern definition into a shared .cpp. That still leaves a separate declaration and definition that can disagree. With a header-only constexpr table, this mismatch goes away. The old out-of-line definition of kDefaults probably still exists in some source file, and it has to be deleted or it will clash with the alias. The new table has to keep the count of 22 and number order. A test should pin down both, plus each value.